The generation client picks up its service address, the managed-runtime proxy routing and its headers from the process environment, and its free helpers always go through the process-wide HTTP session. So tests have to change and restore real environment variables, and callers can't pass in their own settings. The client should take the session and the environment explicitly, so each caller and test supplies its own.

Right now the Client constructor takes an API key and an optional session that defaults to http::ProcessSession(). lookupURL calls service::BaseURL and config::RewriteURLThroughVaskirProxy, and doRequest builds its request with service::NewRequest. None of these gets an environment argument, so they probably read the process environment. The free functions NewClient, Submit, PollTask and GetTask add one more hidden layer on top. Because of this, the generation test fixture has to isolate real variables with IsolateServiceEnv and a ScopedEnv. I'll make the client hold a pointer to an env::Environment next to the session and require both in the constructor, which means both have to outlive the client. That environment then goes to BaseURL, the proxy rewrite and VaskirRuntimeHeaders.

I'm dropping the free helpers rather than adding an environment parameter to each of them. They add nothing over constructing a Client directly. In the test fixture I'll keep small wrappers with the old call shapes so the test bodies stay the same. The fixture builds clients from testing::TestSession() and an EnvMap. Callers of the removed helpers elsewhere still need a look. The tests should check that the base URL and the proxy rewrite come only from the EnvMap.